When a save finds that another program, such as the emulator, has written to the state file since it was loaded, the question it asks says only that saving replaces those changes. It does not say which values Overwrite would replace. It can also be answered by accident: while the box is up, the Overwrite access letter typed on its own, or other characters typed as if into a box, may press a button. The question should list what Overwrite replaces and say that everything else the other program wrote is kept. Only a deliberate answer, such as Alt with the access letter, should overwrite. Every language row has to show this.

Today the changed-file question ends with "Saving replaces those changes with the values shown here." That sentence is true only in a loose way. The save writes certain places, and the other program may have written elsewhere, for example a character's experience, which a save keeps. The wording lets the user think that all of the emulator's changes are lost, or that none are. The question should name the places, one per line and each led by "- ", in the words the window uses: the character tabs, Items, C Points, Money, and so on. It should then say that everything else is kept. The message becomes a template with %2 for that list. Its source text changes, so every translation of it has to be redone, and ExpectTranslated will catch any row still showing the old text.

The second problem is the keyboard. A QMessageBox probably clicks a button whose mnemonic matches a plain key press, with no Alt needed. A user who is still typing a number into a field when the modal appears can therefore press Overwrite without meaning to, and that destroys the emulator's write. The user should have to answer on purpose. Alt with the access letter should still work, since the buttons advertise that key and people rely on it.

In the language test I keep the existing Escape check, which writes nothing. After it I add a second save, with a handler that runs when the modal appears. The handler sends keys to the box's window, as the system would: the access letter first, then every printable character from '!' to '~'. It does this once without modifiers and once with Shift. It then types "&O17o" into the focused widget, as someone filling a box would. I do not start from space, because space on a focused button is a legitimate press and is not what this test is about.

To detect a press, checking whether the box has closed is not enough. A key-driven click makes the button go down at once and fires the click a moment later. So after each key I check whether any button isDown or whether the box is no longer visible. The first key that did either is recorded by name, so a failure says which character answered. If something answered, or the file has already changed, the handler rejects the box so that the test cannot hang. Otherwise it sends Alt plus the letter, waits for the box to close, and rejects it as a fallback if it does not.

The test then checks two things. Nothing answered the question. The money byte at kMoney in the file equals the txtMoney value shown in the editor, masked to its low byte, which proves that Alt and the letter really did overwrite. I take the letter from QKeySequence::mnemonic of the translated "&Overwrite", so each language row uses its own access key. The expected list for this scenario is "- " followed by Money, translated in the EditorLayout context, because money is what the test's other program changed.

Other tests follow from this. The changed-file test's rows change from a yes/no flag to the expected list, and each row that asks checks the text that follows "with the values shown here:". The hidden-byte row no longer asks, because a save keeps experience. The rename row lists all four tabs, Items and C Points. The random session's tolerance for a message it did not expect also needs revisiting, now that a write by another program during the flush is reported in place of "Saved".